The adapter counts "disconnect" and "terminate" requests in a client's byte stream, but today the count does not match the messages the framer actually delivers. Any `"command": "disconnect"` text anywhere in the stream is counted. That includes text inside a string value, inside a nested object such as the arguments, or in bytes the framer throws away. A member with many blanks around its colon is missed. The count should follow DAP framing exactly as the framer reads it. It should count only well-formed frames whose top-level command ends the session, however the bytes are split across reads.

Right now `EndingRequestScanner::Feed` appends each block to `tail_` and searches the text for `"command"`. It allows up to `kMostBlanks` blanks on either side of the colon and then checks for `"disconnect"` or `"terminate"`. To catch a member that straddles two reads, it keeps `kKept` bytes of tail and counts a match only if the match ends past the old tail. The scan has no notion of frames. It matches inside string values, inside `arguments` or any nested object, and in garbage between frames that the framer drops. A member spread wider than the blank limit is never seen. The result is a count that can disagree with what the framer hands on, in both directions.

My plan is to make the scanner a small state machine that reads the stream the way the framer does. In the name phase it matches `Content-Length: ` byte by byte. Only the first byte of that name is a 'C', so on a mismatch the match restarts either at this byte or at nothing. In the number phase it collects the line until CR LF and parses it as `QByteArray::toInt` would. That parse stops at a zero byte and allows surrounding whitespace and a `+` sign. It rejects a `-`, rejects an empty digit run and rejects any value above `tDAPMsg::kMaxBodyLength`. A zero or bad length drops the line and the search goes on. A line reaching `tDAPMsg::kMaxHeaderLine` bytes is dropped as well. After the number, the two bytes of the blank line are taken as they are, because the framer takes them that way. The body phase then follows.

Doing this inside the scanner, rather than making the old text search smarter, matters because only framing tells which bytes are a message. A tighter regex would still count a command inside a string or in junk. The gate that now sits in front of the framer hands on headers reduced to the canonical `Content-Length: N` form, as its tests expect. That is why an exact, case-sensitive match on the name with one space is enough here. I should still confirm that the framer's own header rules agree with this.

In the body phase, a first byte other than `{` means there is no body. The framer then searches for a header starting from that same byte, so I return to the name phase without consuming it. Otherwise I reset `body_` to a fresh `TopLevelMembers` and feed it the body in pieces of at most `bodyLeft_` bytes. I keep `lastByte_` across calls, because the body's end can fall in a later read. When the length runs out, a body that does not end in `}` is dropped whole. One that does end in `}` counts only if `body_.IsEndingRequest()` says so, which means the top-level command, not a nested one. `TopLevelMembers` has to track string and nesting state across pieces. Its incremental `Feed` and the reset by assignment still need a look.

The `<cstring>` include and the `tail_` member go away. The header needs the new state: `phase_`, `matched_`, `lineBytes_`, `number_`, `gapLeft_`, `bodyLeft_`, `bodyBegun_`, `lastByte_` and `body_`. I also need to include `dap_msg.h` for the limits. `number_` stays bounded because the line limit cuts it off.

Tests should feed each input whole and also split at every byte position, and expect the same count. They should check that a plain disconnect frame and a terminate frame each count once, including two frames back to back. Cases that must not count are `"command":"disconnect"` nested in `arguments`, the same text inside a string value, and the same text in bytes before a header. A negative, zero or oversized length must not count either. A body not starting with `{` must not count, yet a valid frame right after it must be found. Likewise a body whose last byte is not `}` must not count.